Two loudness measurement classes each wrap libebur128 on their own. Each owns the raw state, has its own deleter, handles init failure and mono channel mapping, and copies planar audio into an interleaved buffer. The duplicated setup can drift apart, for example in how a mono file is counted. Both should share one wrapper.

Today LoudnessTrack holds a unique_ptr to ebur128_state with a custom Free deleter. It stores the channel count and a scratch interleaved vector. Its constructor throws if ebur128_init fails and maps a mono stream to EBUR128_CENTER "as LoudnessStats counts a mono file". In add it interleaves each slice, of at most a hop's length, by hand before calling ebur128_add_frames_float. The stats class repeats the same state, deleter, channel count and interleaving. Keeping the mono mapping consistent across both depends on a comment, so I want one owner for all of it.

I'll introduce an Ebur128Meter that takes channels, sample rate and mode. It does the init check, the mono mapping and the interleaving in its add, and it exposes state() for queries like ebur128_loudness_momentary. That keeps the gating and hop logic where it is. Both headers then drop the juce, memory and ebur128 includes in favour of the new header. Presumably that header carries those includes, since EBUR128_MODE_M and juce::AudioBuffer are still used. Tests should pin down that mono and stereo results match before and after, and that an unsupported sample rate still throws.